The state tests carry the same six-line check twice: in the test for blobs that do not fit, and in the test for documents the reader cannot take safely. Each copy builds a processor, edits it, saves, restores a bad blob, then checks that nothing moved. Having two copies invites drift when one gets tightened and the other doesn't. The meaning "this blob is ignored completely" should be written down once and shared by both tests.

Inside each row loop, both tests under SCOPED_TRACE do the same thing. They make a fresh TessalyAudioProcessor, call setEdited, record save(p), call restore with the row's data, and then expect boostDb to still read 5.0f and the new save to equal the earlier one. The only difference is where the rows come from. So I'll pull the body into a helper in the anonymous namespace, next to setEdited, and give it a comment stating the contract: the values and the next save stay as they were.

The helper takes a const MemoryBlock reference, which is probably what row.data is, since restore already accepts it. I'm keeping SCOPED_TRACE in the callers. That way a failure still names the row, and gtest's trace stack covers the EXPECTs inside the helper.

The loops and row tables don't change. Neither test changes in meaning, because each EXPECT is the same as before and only moves. A plain function is enough here. A parameterized fixture would make the row tables and the call sites harder to read for little gain. Both tests should pass exactly as they did before.